When a puzzle file fails to load, the error box shows only the generic text saying the file may not be a saved Sudoku. It names neither the file nor the actual cause, such as missing, a folder, too large, unreadable or not a puzzle. The message should name the file and give the reason, so users can fix the problem themselves.

Today `TFrmMain::LoadPuzzleFile` calls `FGame->LoadFile(name)` and, on failure, just runs `MsgLoadError->Execute()`, which shows the fixed described text. The real cause is lost inside the sudoku's `LoadFromFile`. I'll give `TGame::LoadFile` an overload that reports a `TPuzzleLoad` outcome. It defaults to Unreadable, so a missing sudoku still gets a reason. The old signature stays as a thin wrapper so existing callers are untouched. The window then turns the outcome into text via `PuzzleLoadProblem`.

I'd rather not build a new dialog per failure. Instead I append an empty line, "Datei: <name>" and the reason to the existing `Info()`, show it, then restore the saved info so the next showing starts clean. Only the base name is shown, decoded with `QFile::decodeName`. A literal "&" would become a mnemonic, so I double it. A test should cover non-sudoku content, an oversized file, a missing file, a folder, and an unreadable file (skipped when running as root). For each it should check the exact text, that the board is unchanged, and that `Info()` is back to four lines afterwards. The older load test now checks only the prefix.